The SLIP frame decoder fuzzer checks only that decoding does not crash, plus a framed-payload round trip in mode 0. It never checks that splitting the byte stream at different points gives the same result. Serial data arrives in arbitrary pieces, so the frames the decoder emits, and its receive counters, must not depend on where the stream was cut. I want the fuzzer to abort whenever chunked input decodes differently from the same bytes read whole.

Today, in modes other than 0, the fuzz entry point feeds the input to one MySlipParser in chunks of the fuzzer-chosen size and only looks for crashes. A bug where state carried between read() calls goes wrong, such as a pending escape byte or a frame half-assembled at a chunk boundary, would go unnoticed unless it crashed. The natural oracle is differential: decode the same bytes once as a single chunk and once with the chosen chunk size, then require identical results. For that I need a small helper. It builds a fresh parser, gathers every frameComplete payload into a list, feeds the input in slices, and then takes the counters from getStatistics(). I only compare framesReceived, errors, bytesReceivedRaw and bytesReceivedClean. Any other statistics might legitimately differ with the number of reads, so I leave them out. Counters matter as well as frames, because a split that lost or double-counted bytes could still yield the same frames.

The whole-input case uses qMax(1, size) so that empty input still gives a valid positive step. If the input is empty, the loop simply never runs. The helper needs QList. It also uses QJsonObject and QObject::connect, which probably come in through the parser header, but that needs a look. The existing chunked read on the main codec stays after the new check. A mismatch aborts, which the fuzzer reports as a failure. The header comment should state the new property.